Freeing an output pin on its own, for example when a component's pin list shrinks, can free it while a delivery is still running on it. Unlinking the pin first does not help. A sender may still be inside Notify without links, between its send and taking the owner's lock back. A sink may have unlinked itself mid-delivery. A subclass such as the audio output pin does its own bookkeeping after the base Notify returns. A handler may even delete the pin it is being notified on. The pin should never be freed under a sender, whatever thread deletes it.

Today TOWPinList::Delete looks the pin up, calls DisconnectAll while the pin is still whole, then takes it out of the list and frees it under the owner's write section. DisconnectAll waits only for deliveries that a link removal has to wait for. DeliveryScope counts a delivery in FInProgress, and BeginRemoval waits for that count to drain. But Notify calls GiveUpHolds before the scope is entered. The scope also ends before the holds are retaken. So a sender can be on the pin, uncounted, while the deleter holds the owner's lock and frees it. TALOWAudioSourcePin::Notify is worse still: it calls the base Notify and then takes DataLock() to remember a resume, after the delivery is already over.

I want a removal that never ends. The plan is to reuse BeginRemoval, since it already refuses other threads' deliveries and waits for in-progress ones to leave. I will wrap it as Retire with an FRetired flag, so a second call does nothing. The destructor calls Retire too, as a fallback for pins freed another way. I am not moving pins to shared ownership: the lists own them through unique_ptr, and the in-progress counter is already the right tool. It just has to cover the whole span in which the pin is touched. Notify must therefore count the delivery before giving up the holds and leave it only after the last touch, with the holds coming back only after that. That way a remover waiting while holding the lock is never waited on in turn. Post-delivery work like the audio pin's resume bookkeeping moves into a Delivered hook that Notify calls inside the scope, so that override of Notify goes away.

The same thread is the awkward case. Retire does not wait for the calling thread's own deliveries, and it cannot, or a handler deleting its own pin would deadlock. So the list checks DeliveringOnThisThread inside its locked section. If the deleter is delivering on the pin, the list parks it in a retired vector instead of freeing it. FreeRetired, run at the start of Add and Delete, frees parked pins whose delivery on this thread has ended. The list's destructor drains whatever is left. For the check inside Delete to be sound, every sender must be counted before it could have lost sight of the pin. So a new NotifyEach enters the delivery while still holding FMutex, which needs EnterDelivery and LeaveDelivery split out of DeliveryScope and TOWPinList made a friend.

Other owners that free pins by hand, and other source pin subclasses that override Notify to do work after it, probably need a look so they either retire first or move that work into Delivered. Senders that walk the list themselves should probably move to NotifyEach.

Tests should check four things. First, deleting a pin from another thread while Notify is blocked inside a sink's handler returns only after that delivery leaves, and nothing touches freed memory. Second, a pin deleted from within its own notify handler survives until the handler returns and is freed by the next Add or Delete, or by the list's destructor. Third, deliveries from other threads are refused after retirement. Fourth, the audio pin still remembers a resume, forgets it on a stop, and replays it to a newly connected sink.